When our windows run on a real desktop next to other programs, its window manager knows nothing of them. It cannot show them as their styles ask, give focus when we activate one, run moves and resizes itself, or show tray icons. Existing headless display backends must keep working unchanged.

Today TDisplayBackend is a set of pure virtuals covering monitors, surfaces, input and clipboard. It has no way to hear about a top-level window's styles, owner or icons, about activation, about a move or size drag starting, or about shell notification icons. I am adding those as ordinary virtuals rather than pure ones, so that every existing backend with no desktop around it still compiles and behaves as before. The defaults go next to CurrentDisplayBackend. The state, activation and icon-removal hooks do nothing. BeginMoveSize, ShowNotifyIcon and NotifyIconRect return false, which tells callers to keep their own behaviour: RunMoveSizeLoop falls back to its own capture loop, and icon rectangles count as nowhere.

Callers need work elsewhere. ActivateWindow calls WindowActivated. RunMoveSizeLoop calls BeginMoveSize, but only for a top-level window, only when the left button is down, and only for SC_MOVE or SC_SIZE. TellDisplayWindowState fills in the state. For icons, the window's own icon wins over its class's, and the small icon falls back to the big one. Tests should check that a default backend leaves the move loop and activation exactly as they are now.